Code outside the ephemeris file store cannot ask which Julian days a tabular ephemeris file can actually serve, or which span file comes before or after a given one. Tools that pick or chain span files need both answers without re-parsing headers themselves.

Right now the header parsing (ReadTabularHeader) and the span-stepping logic (NextSpan) live inside this file and are only used internally. I want two thin public entry points. One opens the file in binary mode, reads the header, and passes its failure straight through with the `why` message. The other just forwards to NextSpan. Wrapping them keeps the header format and the span-naming rules in one place, which is better than duplicating that logic in callers.

The served range should not be the raw tabulated range. It starts at jd0 + 3·step and ends at jd0 + (count − 4)·step. That is probably because the interpolation stencil needs samples on both sides, and those offsets should match whatever the evaluator really requires, so I still need to check them. I also need to check the type of `count`. If it is unsigned, `count - 4` is computed before the cast to double, so a tiny file could wrap around. Even a signed count can still give an inverted range when it is small.

Tests should cover three things. A known header should give exact start and end days. A missing or corrupt file should return nullopt with `why` set. Forward and backward extensions should be checked.